Many failure reports across the server append the system's error text by hand, repeating the same extra argument at each call, for both direct error reports and error-level log lines. I want one uniform way to report a failure together with its system error reason, so these messages stay consistent and new call sites are harder to get wrong.

Right now each failing call site passes `websrv_errno_text()` as the last argument to `websrv_error` or to `log_msg(WEBSRV_LOG_ERROR, ...)`, sometimes after one string subject such as a path or a user spec. In this file that covers the failed forks in `fork_copy_process` and `run_and_answer`, and the failed `chdir` in `enter_program_directory`. Sites in other files follow the same pattern. I'll add two small helpers, one for each reporting path. Each takes the format and an optional subject, and reads the error text once on entry, before anything else runs.

Every site has at most one string subject, so I'd rather not forward a general variadic list. Each helper passes either the subject and then the reason, or, when there is no subject, the reason in the first slot with a spare copy after it. That way a format with a single `%s` prints the error text and the unused extra argument is harmless. The catch is that the formats must keep the subject before the error text, and a null subject means "none". The compiler probably can no longer check these formats against their arguments, so I want to keep them simple. The declarations, probably with a defaulted null subject, go in the header, and every call site moves over. A test should confirm three things. A one-conversion format prints the `strerror` text. A two-conversion format prints the subject followed by the reason. The log variant writes at error level.